The album folder helpers depend on the GUI-side application layer: they read the document and the app settings directly. Because of that, a command-line tool that creates, renames, copies, deletes or inspects albums cannot reuse them without dragging in app code. The helpers should work from plain inputs and should rely only on core folder code, so the GUI and a CLI can share them.

Today addFilesStartFolder takes a CAlbumDoc and checks addFilesFolder() first, then appSettings().addPhotoPath(), and finally falls back to photosFolder(). This file also defines albumsFolder() and photosFolder() as thin wrappers over Folders(), plus absoluteItemPath. That pulls in albumdoc.h, app/appsettings.h and app/folders.h. Those app-layer includes are what block reuse from a non-GUI binary. I'll change the function to take two strings, the album's folder and the program-wide folder, and keep the same priority order and the photosFolder() fallback. Callers then pass doc.addFilesFolder() and whatever setting they have.

The albumsFolder/photosFolder wrappers go away in favour of core/folders.h, which presumably provides them now. absoluteItemPath moves next to makeFolderIfMissing in the folder code. Every caller of the old signature, and every includer expecting those wrappers here, still needs checking. albumPathForArgument behaves as before. The test should check all three branches: album folder wins, then the program folder, and with both empty it returns photosFolder().